When the calculator is unplugged or the link socket closes mid-transfer, a read that gets nothing looks exactly like a reply time-out. The transfer then waits or retries as though the calculator were merely slow. Failures should distinguish "the calculator went away" from "no reply in time", so users get an accurate message and transfers stop promptly.

Right now the abstract Transport's read returns 0 both when nothing arrived within timeoutMs and when the other end is gone. Its only error channel is the error_ string, so callers such as SendDataPacket can only report NoReply. I want a flag on the base class that concrete transports set when they detect the peer closing, exposed through a const accessor. I'm making it a std::atomic<bool> because a transfer worker may set it on its own thread while another thread asks CalculatorLink::peerClosed. An extra return code from read would break every implementation and caller, so I'm not doing that.

Each backend has to set the flag itself. For the seqpacket one, that means a POLLHUP without POLLIN, or a recv of zero bytes, since no protocol packet is empty. The simulator transport sets it when linkClosed reports true and no replies are queued. Both have to clear the flag again, on open or close, so a reused link doesn't report a stale closure. A test should use the simulator's closeAfter fault and check that a data packet then reports Closed rather than NoReply.